Today the parameter tool can only be used with a repeater plugged in. Save, Open and Default all refuse without a connected device, so nobody can prepare a configuration file for a model ahead of time, or look at a saved file, without the hardware on the desk. I want an offline editing mode. The user picks one of the known models from the menu, edits its pages, restores defaults and saves a file that matches, byte for byte, what a connected repeater of that model would give. Opening a file with no model chosen should offer the models whose channel counts fit that file. If a repeater arrives while such an operation is in progress, the operation has to finish cleanly first.

Right now `onShowName` does everything in one block. It sets the name line and fits its width, stores the CAN and fiber counts, fills the device info, sizes the CAN, fiber and route pages, then sets `m_bConnected` and keeps the page values. The hardware type is stored separately, inside the lambda connected to `RepeaterDiscovery::connected`, just before `showName` is emitted. An offline model needs the same page sizing and name display but has no device info and no connection, so this block has to be split. I'm pulling out `sizePages(nCAN, nFiberOptic, routeType)`, which now also stores the route type, and `showDeviceName(text)`. The offline path can call both of these, and `onShowName` keeps the connected-only steps: device info, setting `m_bConnected`, clearing `m_nOfflineType`, and refreshing the offline menu, which should only be available while nothing is connected.

The connected lambda becomes a real slot, `onRepeaterConnected`. If a repeater shows up while Save or Open is in the middle of an offline dialog, reshaping the pages underneath that dialog would corrupt the operation. So the arrival is held back by an `ArrivalHold` and applied once the hold ends, which is why it needs a named member. `showDisconnected` has to drop any pending arrival, because a held arrival never reached the pages.

Two edge cases stand out. First, `showDisconnected` can probably fire when nothing was connected, for example after a held arrival that was never applied. If it still cleared the pages in that case, it would wipe out an offline model the user is editing, so it returns early unless `m_bConnected` is set. Second, `sizePages` can now run a second time on a page set that already holds rows, such as offline model A followed by model B, or an offline model followed by a real repeater. The fiber page only adds rows and never hides any, so I call `hideParam()` on it before `setFiberCount`, which leaves only the current model's rows. The CAN page gets `setChannalCount` directly, and I should confirm that it resizes correctly in both directions. The header needs the new members and declarations, and Save and Open need to check `hasPages` instead of requiring a connection.

Tests should go through every model offline: choose it, edit, save, and compare the file byte for byte with a connected save of the same edits. They should open a file with no model chosen and check which models are offered. They should also plug in a repeater while the save dialog is open and confirm the arrival waits for the dialog to close, the save asks nothing, and the written frames match the dry run for that model.